When region growing, path ownership and the jump-continuity merge permission are all switched on, the build runs the full jump-component analysis only to decide whether the local cluster fold may run. That means labelling and numbering every component, and it probably also fills in ownership-record fields that region growing should leave empty. I want the permission to gate the fold exactly as it does now: the fold runs when the accepted pixels form one jump component and is held back otherwise. The ownership record should stay empty under region growing, and the build should do no more work than a yes/no answer needs.

In BuildBinsWithWorkers, one branch covers both cases: path ownership on, accepted pixels present, and either jumpMergePermission or no region growing. That branch calls AnalyseJumpComponents with jumpRecord and sets jumpAnalysed. So under region growing with the permission flag, the same full analysis runs as in the non-region-growing path, and the record is probably treated as filled. Yet all that caller needs is whether the components form one. I will split the branch. Region growing with permission gets a new JumpComponentsFormOne that returns the bool, leaves jumpRecord alone and leaves jumpAnalysed false. The non-region-growing branch keeps AnalyseJumpComponents as it is.

The cheap path comes from NumberComponents taking a `number` flag. When it is false, the single-band case counts the roots, meaning the entries where label[p] equals p; rejected pixels are negative, so they never match. The banded case counts the roots found per band in a pass that skips the pointer-jumping, and returns the total before the renumbering step, and the links stay as they are. So the labels in the scratch are left unset, and nothing after the call may read them. The header comment has to say so. I prefer this to running AnalyseJumpComponents into a throwaway record, because that would still pay for numbering and the dominant or owned work.

Tests should pin down two things. In the region-growing build, take the two pairs of the cluster fold and put a black gap in the row. With a gap of one pixel the jump links across, so there is one component and mergePermissionLocalClustersMerged is 1. With a gap of two it does not link, and the count is 0. In both cases jumpComponentCount is 0 and jumpMergePermissionGranted is false. In the banded labelling test over tiny and thin images, for each plan with jumps, JumpComponentsFormOne should agree with expectedCount == 1, so the count-only path matches the numbered path across band splits.